Ctrl+C and Ctrl+X in the document window should put a space before the selection on the clipboard, as plain and rich text, because other programs of this encoding expect it in pasted Hindi text. Today this is done by briefly editing the user's document. Copying should leave the document untouched. Pasting or dropping data that holds no text should insert nothing.

Today the window inserts a real space before the selection on Ctrl+C or Ctrl+X, widens the selection over it, and relies on the key-up of Ctrl+C to remove it again. A copy therefore edits the document and touches undo, and it depends on that key-up arriving. I will give the control its own copy and cut that take a lead string. The copy puts the selection's fragment into a separate QTextDocument, inserts the lead at the start in the format of the first character, and sets both plain text and HTML. The cut does the copy and then removes the selection inside ownEdit, so it is one undo step. Both return false when there is no selection.

Qt's paste path reads the first MIME format without checking that one exists. The desktop clipboard offers none until someone copies. So I override canInsertFromMimeData and insertFromMimeData to reject data that has no formats.

The callers in frmDocument drop their key-down and key-up juggling. Tests should check that:
- a copy leaves the document unchanged and the clipboard holds the lead followed by the selection;
- a cut undoes in one step;
- empty MIME data inserts nothing.